The block grid lets its caller end segments early at points of the caller's own, and the processor uses this to end segments at every STFT analysis frame. The aim was output that matches sample for sample whatever the host block sizes. The cost is that the grid is tied to the engine's frame timing, segments are cut every hop, and both the grid and the engine carry extra API and bookkeeping. I want the grid to cut only at its own fixed points and at host block ends. A last-bit float rounding difference in the key-channel sum, where a host block cuts a piece, is acceptable.

Today `BlockGrid::process` takes a third callable, `segmentLimit`. Each segment is capped at the smaller of the remaining block, the room left in the piece, and `std::max (1, segmentLimit())`. The processor passes `stftEngine.getSamplesToNextFrame()`, which returns `hopCountdown`, so every segment ends where a frame falls due. The engine then keeps the answer of `getBlockOutputSource` true for every sample of a segment. After `processFrame`, it clears any `blockSource` entry that no longer matches `sharedWith`, but only when the frame lands before the block's last sample. `sumChannels` relies on that answer to mix copies of lower channels once.

I want to drop the whole mechanism, not refine it. The grid should know nothing about analysis frames. A host block that ends inside a piece will still cut it, and then the engine answers for a segment as a whole. The only thing that can differ is which channels `sumChannels` merges into a shared mix. That changes the order of a float sum, so it moves the last bit and nothing audible. I accept that in place of a callback threaded through the grid and the engine.

The sharing still has to stay correct when a frame changes it partway through a segment. So the reset of `blockSource` to -1 moves into `updateSharing`. It runs for every channel whose `blockSource` differs from `sharedWith`, with no test on where in the block the frame fell. A frame at the very last sample now also clears the entry. That only gives up a merge; it never claims a false share. I also need to update the grid's comments, the processor's comment at `grid.process`, and a note in `sumChannels` on why rounding can differ. `getSamplesToNextFrame` loses its only caller and goes.

In the grid tests, `run` loses its `splitEvery` and `splitPhase` parameters and the lambda that turned them into a limit. `SegmentsAlsoEndAtTheCallersPoints` goes, and the comment on `pieces` no longer mentions split points. What remains to pin down: segments never cross a grid point, every sample is handed over exactly once, and the merged pieces match a plain 512-sample run for any host blocks. The processor tests that compared output exactly now have to compare within a rounding bound in dB. So that the looser check still proves something, the window-writes test should also show clearly larger differences when the writes land one grid point early or late. I will probably add the `<algorithm>` include so the test file names its own standard header.